When a memo rebuilds its layout and drops characters the font cannot show (after a font change, for example), the recorded edits still name positions in the old text. Undo or redo can then apply stale edits. The history should be emptied in that case. An edit whose application empties it should not reappear in the other list.

Memo::RebuildLayout filters out characters without width, except newlines, and stores the shorter text. It leaves the history untouched, so later edits point at offsets that no longer match. I'll have it call m_history->Clear() after StoreText when a history exists. That exposes a second issue. Undo and Redo move the event out of its list, call Apply, and then push it onto the opposite list without condition. If applying the event itself triggers a rebuild that clears the history, the event is pushed back afterwards and survives the clear with stale positions.

I could have Apply report this through its bool return, but that return probably means something else already. A counter is simpler. History gets m_clears, which Clear increments. Undo and Redo record the counter before Apply and push the event only if it has not changed. The header comment documents this. A test should apply an edit that triggers the dropping rebuild through Undo, and check that both lists end up empty.